The audio-match engine sends its matching-scheme key (tembrolexin_Fingerprint_scheme 22) through whatever decoder its context can find. When none has been set, that means the shared decoder. So the key can reach a decoder the app never connected, or reach the real one too early or not at all. Each decoder that connects the audio-match engine should get the scheme key once, at the moment it connects. Connecting the same decoder again should not resend it. Configuration attempted with no decoder connected should be reported as a warning instead of being silently redirected.

Today `TLAudioMatchEngine::setEngineParameters` calls `context_.configure` with the scheme key unconditionally. `EngineContext::decoder()` returns the set decoder if `hasDecoder_` is true, and otherwise falls back to `TLDecoder::sharedDecoder()`. The engine's `setDecoder` is only a test seam that forwards to the context, and it does nothing about configuration. The scheme key therefore goes to whichever decoder the context resolves when parameters are set, probably at hand-out. The factory test has to plant a decoder before asking for engines, with a comment saying the audio-match engine configures on hand-out. A decoder that connects later never receives the key.

I'll drop the shared-decoder fallback so `decoder()` is just the held weak pointer, locked. `EngineContext::setDecoder` will report whether the incoming decoder differs from the one held, comparing owners in both directions with `owner_before`. The engine then overrides `setDecoder` and sends the scheme only when the decoder changed and is alive. `setEngineParameters` sends it only when a decoder exists. I prefer this to keeping the fallback and resending on every `setDecoder`, because the point is "once per new decoder": reconnecting the same decoder must stay quiet. Setting an empty decoder in place of a held one counts as a change, but `decoder()` is null, so nothing is sent. `configure` gains a method name and returns false after a `TLLogger` warning when no decoder is there. The `addDatabase` and `useLiveDatabaseAtAddress` calls pass their Objective-C-style method names. The scheme goes out under the `setEngineParameters:` name.

Beyond this file, the header comments for the context and the engine need to say the decoder comes from the facade that connects the engine. The factory test can stop planting and clearing a decoder. In the fixture, the manual `sentBefore_` offset can go: probably the world's start mark, set after the reset Request, does the same slicing for `sent()`. That should still be checked against how `markStart` affects other recorded traffic.

The new test should take a fresh `EngineWorld`, connect the engine delegate through `world.decoder()` for `kAudioMatch`, and expect exactly one configuration holding the scheme key 22. It then calls `setDecoder` with the same decoder and expects that list unchanged. That pins both the send-on-connect and the no-resend behaviour.